Some lines in the parameter backup writer run past the project's column limit. The clang-format wrapping is not applied to them, so they stand out from the reformatted files around them. Reflow them to the project style without changing how backups are named or written.

Two lines in write go past the column limit. One is the loop that builds a free file name by replacing ".lum" with "-N.lum" until QFileInfo::exists is false. The other is the error return that joins the native path, ": " and file.errorString(). Neither holds a bug. They are just formatted differently from the other files that are being passed through clang-format in the same sweep. I want the call to dir.absoluteFilePath to break after its opening parenthesis, and the braced Result to put its second member on its own line.

I could rename things or pull the suffixed name into a local variable, but I will keep this purely a whitespace change. That way the numbering starting at 2, the QSaveFile write-and-commit check and the message text all stay exactly as they are. A test needs nothing new. The existing backup tests, if any, should still pass: a taken name gets "-2", and a failed write reports the path with the error string.